In TFormaFactura::CalculaTotalesFactura, the statement that rounds the invoice total to EstadoFactura.DigitosTotal digits sits on one line that is longer than the project's line-length style allows. It should be wrapped to fit the style, and the totals must behave exactly as they do now.

The code in CalculaTotalesFactura adds Subtotal and Impuesto into EstadoFactura.Total. Only when DigitosTotal is greater than zero does it replace Total with RedondeaTotal(DigitosTotal, Total), and then it writes the total into TotalFact. The logic is fine. The problem is only the layout: the condition and the assignment share one line that runs past the limit. I keep the condition, the call and the strictly-greater-than-zero test unchanged. I move the assignment onto its own indented line under the if, which matches how the formatter breaks such statements. I don't add braces or reshape the logic, because that would turn a formatting fix into something reviewers have to check for behaviour.

Other long lines in the form, such as the RutaFormato and IntegraMovimientos assignments in FormShow, probably need the same wrapping, so I should look them over together. Nothing new needs a test. The existing checks of the totals, with and without DigitosTotal set, should still pass unchanged.